While no script is chosen, the first slot and the output area should show their decoration pictures (the WIZ and BAL resources), stretched to fill the area but leaving a 6-pixel button-face margin on the right and bottom. If a picture is missing from the build, its area should stay cleared. Choosing a layout again should release the drawing surfaces and bitmaps of the areas it replaces. Today nothing checks this under Wine, where GDI object counts always read zero. Both behaviours need tests that hold on Windows and under Wine.

The suite already has tests for the built window, slot behaviour and drawing. The pixel helpers ImagePixel, ScreenPixel and the kFace constant sit in the Drawing section, after the MainWindowBuilt fixture. A new check on the built window needs kFace, so I move those three definitions up near Ansi, ahead of every fixture. The Drawing tests keep using them unchanged. Only their position changes.

For the idle state I add a MainWindowBuilt test that loops over two areas: slot 1 (kSlotIdBase + 1) with the WIZ resource and the output picture (kOutputPictureId) with BAL. For each one I get the image DC through PictureAreaDc and assert it is non-null, then read the size from PictureAreaSize. The margin is checked by sampling the column at width − 3 and the row at height − 3 every 9 pixels, and each sample must equal kFace. Three pixels in sits well inside the 6-pixel margin, so an off-by-one in the stretch target does not fail the test. Inside the picture region (width − 6 by height − 6) I count non-face pixels on a 4-pixel grid.

The expected count depends on whether the resource exists. I look it up with FindResourceA using type "#10", the raw data type. If the resource is present I expect more than 100 painted samples, which shows it is really drawn and not just a stray line. If it is absent I expect zero, because the area must stay cleared rather than keep old contents. Making the test depend on resource presence keeps it valid for builds with or without the art. The threshold stays loose on purpose, since stretch modes may render slightly differently on Windows and Wine.

The second concern is leaks during relayout. The existing RepeatedLayoutsAndFillsLeakNoGdiObjects test relies on GetGuiResources, which returns 0 under Wine, so it proves nothing there. I keep it and add a comment saying so. I also add a direct test: choose the two-picture script, drop small.gif into slot 1, and record each slot's image DC and its selected bitmap. After a second ChooseTwo, GetObjectType must return 0 for every recorded handle, meaning both were deleted. This works on Wine because it asks GDI about specific handles instead of counting them.

The same test also checks that each image DC has the stock SYSTEM_FONT selected after labels and previews are drawn. If drawing code leaves its own font selected, deleting that font fails or leaks, and deleting the DC does not free it. A freshly created memory DC starts with the system font, so that is the right baseline. The label and preview drawing code probably needs to select the old font back before deleting its own. I still need to look at that code, and at the layout code, to confirm old DCs and bitmaps are actually deleted rather than just dropped.

One edge case: a DC handle can be reused by GDI after deletion. Reuse between the delete and the GetObjectType call is unlikely, so I accept that risk instead of adding heavier tracking. The idle-state test runs right after the window is built, before any script is chosen. That matches what the fixture already sets up.